The match state is a bare integer, 0 to 3. Its meaning lives only in a comment, so code such as the stats notice in SendStats compares against magic numbers that are easy to misread or get wrong. The states should carry names the compiler checks, and the stats notices should behave exactly as they do now.

SendStats picks its notice for ctf and ctfq3 games by comparing v.matchState with 0 and 3 ("not started yet"), 2 ("ready to begin") and 1 (running, with the server where it is played). The one-line comment in MainView is the only place that explains those numbers, and the button logic, the battle tick and the UT timer all repeat the same literals. A mistyped number would compile and quietly pick the wrong notice. I'm turning matchState into a scoped enum with the old values kept as explicit underlying numbers, so a cast from the old integers still maps one to one. Named integer constants would leave the field assignable from any int, and that is the thing I want to close off.

Every comparison and assignment has to switch to the enum. That covers SkipOrTake, OnMatchButton, UTTimerControl, OnBattleTick and the tests. The tests should check the None, Running, Skip and Ready walk through the button. They should also check that None and Ready give no report while Skip is still reported on.